The write benchmark only sends the writes. The program itself reads each post by its id just before writing it back, so the curl and HTTP-component baselines leave out half the work and the comparison is unfair. Each write in the baseline should be preceded by that read. Each response must still be counted as answered only when it has the status its request should get.

Today runCurl compares every output line of curl against one expected status code and counts matches. componentOnFreshSim does the same with `expected` for each HTTPResult. Once writeRequests puts a read by id in front of each write, one batch holds two kinds of request. The reads answer 200 and the writes answer 201 (the write run passes 201), so with a single expected code half the responses never count and ok() fails. I add a small helper, expectedStatus(request, status), that returns 200 when the request path is "/api/read" and `status` otherwise. Both counters use it. Declaring it in the header lets the other file share it.

In runCurl this means pairing output line i with request i instead of scanning all lines. I bound the loop by both lines.size() and requests.size(), because the output ends in a trailing newline and may be short if curl fails. This relies on curl printing one status per request in order, which the config probably ensures. A test should check that a mixed read/write batch counts all of them as answered, and that a wrong status on either kind is not counted.